The simulated radio's interface still describes the memory image with the old `cmcEeprom` type and pulls it in from "radio/eeprom.h". The rest of the radio code is switching to plain, descriptive names. The simulator header needs to follow, so the write sink, the constructor, `Image()` and the internal buffers all use the same image type as the ICF file code and the sheet code. Otherwise the simulator falls out of step and stops building against the renamed image class.

Right now `SimRadio` takes a `cmcEeprom` by const reference in its constructor. It hands one to the `WriteSink` callback once a write has been taken in full, returns one from `Image()`, and keeps two members of that type: `image_` holds what the radio has, and `incoming_` is built up between E3 and the end frame. The image class is being renamed to `EepromImage` and now lives in "radio/eeprom_image.h". Related pieces such as the ICF file class (now `IcfFile`) and the channel and setting helpers move in the same step. The header has to change its include and every one of these spots. In the source file only the constructor signature needs touching. Its body copies up to `kImageSize` bytes with `SetSize`, `GetSize`, `WriteBlock` and `Data`, and should keep working if the renamed class keeps those methods. That still needs a check.

I'm keeping this a straight rename and not adding a compatibility alias for `cmcEeprom`. An alias would let the old name live on, and the other headers are dropping it outright. Behaviour stays the same: a sink returning false still makes the radio refuse with status 1. Any code that builds a `SimRadio` or installs a `WriteSink` lambda naming the old type in its parameter must be updated, and that probably includes tests and the simulator front end. Existing simulator tests should simply build and pass. They should show that a short image is copied in and that a full write reaches the sink unchanged.